The traffic window does too much work before its first frame appears. All four activity lamp icons load during dialog initialisation, even though a quiet link may never show most of them. Start-up should show the window sooner, defer what it can until after the first frame, and still finish if the first frame is slow.

Today OnInitDialog loads m_hIconIdle, m_hIconReceive, m_hIconSend and m_hIconBoth from the resources service up front, and IconForState is a const switch that returns one of them. I want each icon loaded the first time its state shows. That means IconForState loses its const and fills the member on demand when it is null. I use a small table mapping state to member pointer and resource id, and any out-of-range state falls back to idle, just as the old default branch does. I change the header declaration to match, and I check any const callers. I also add an m_bFramePainted flag. paintEvent sets it on the first call and schedules m_app.FinishStartup with a zero-delay single-shot timer. That way the rest of start-up runs on the event loop after the frame is out.

The catch is a window that never paints, or paints late. So OnTimer also calls FinishStartup, which means FinishStartup must be safe to call more than once. I still need to check that. Tests should pin down three things: no icon loads until its state first appears, an out-of-range state yields the idle icon, and FinishStartup runs exactly once even when both the paint path and the timer path reach it.